Closing the program while a cue is still sounding happens with no warning, so a show can be cut off by a slip of the hand. Add an Options menu switch that makes closing ask first whenever something is playing. The switch should be remembered between sessions, even if the program is left through File > Exit.

ShowSettings holds the stored preferences, and the Options switches among them are showTenths ("Tenths") and lookAhead ("LookAhead"). read pulls them from the "Settings" section of PrefsStore. The only save path today is write, which runs when the program closes, and the comment says File > Exit writes nothing. So a switch toggled in a session that ends through Exit is lost. The new ask-before-close switch is the kind a user flips once and expects to keep, so it needs the same persistence as the others, and better.

I add an askBeforeClose bool, default false, stored under "AskBeforeClose". I also split the switch writes out of write into writeSwitches, which the menu handlers can call right after a toggle. write calls writeSwitches, so the close-time save is unchanged. The alternative, having Exit run the full write, would also store values other than the switches, such as the device, play key and font. Still to do: the menu action, the close handler's check for anything sounding, and making the Tenths and LookAhead toggles call writeSwitches. A test should check that writeSwitches alone round-trips all three switches through read, and that a missing key reads back as false.